Station software's CAT sets are currently queued even when the main loop cannot carry them out, for example during a dialog, a scan, start-up or with no radio attached. Such sets should be refused or given up instead of waiting indefinitely. The test scenario for the CAT port must behave like a running panel so its existing checks still hold.

The CAT scenario only registers the MSComm2 OnComm handler and sets up the port number, settings and handshake. Under the new rules, AcceptCatSet turns a set away unless p.cat.MainLoopRunning is true. The main window's registration also adds the DropStaleCatSets watch. That watch gives up a set the main loop has not reached within kCatSetLifetimeSeconds. A scenario built as it is now never marks the main loop running, so any set it sends would be refused, and the scenario would no longer match how the real panel is wired.

I'll include cat_commands.h and push DropStaleCatSets onto p.watches, the same as RegisterMainWindowHandlers does. Then I'll put the program in the state the main loop reaches once it comes round: ModeText "REMOTE" and MainLoopRunning true. I set MainLoopRunning directly instead of driving RunStage, because that keeps the scenario small. Tests still need to cover several cases: a set sent while MainLoopRunning is false is dropped, a set that grows stale is given up, a release is never given up, and queries report the radio's state rather than a pending set.